When the server behind the app's front address answers the top-level page load with an error status and an empty body, the webview shows a blank window. The user gets no hint of what went wrong. The host should notice such an answer and show its own page instead. That page should name the server's host and port, the status code and the reason phrase, and say that no page came back. It must not replace a server's own error page, an answer whose length is unknown, a successful empty answer, or an answer to any request other than the top frame's load.

The host does not watch responses today, so it only sees how a navigation starts and finishes. A 500 with Content-Length 0 completes without a web error, and the window stays empty. I need the response-received event, which lives on ICoreWebView2_2. That means registering interface IDs for ICoreWebView2_2 and its handler, subscribing in the host, and matching the response to the top-frame load by its request URI. The error page should probably only appear when the status is 400 or above and a Content-Length header parses to zero. A missing header means the body may exist, and a 200 with no body is not an error, so neither should trigger it. Header names have to match in any case.

The test double needs a response view whose headers behave like the request headers, including the case-blind lookup. Rather than write a second copy of FakeRequestHeaders, I am turning it into a template over the double interface and keeping FakeRequestHeaders as an alias alongside a new FakeResponseHeaders. The method bodies move into the header, so copy_out must be reachable from there. I am moving it out of the anonymous namespace and declaring it in the header. The out-of-line GetHeader, Contains and find in this file go away.

FakeWebview gains a response_received event. released() has to check that it is empty too, or a leaked handler would slip through. An answer helper on FakeWebview raises navigation-starting, then response-received for the given status, reason and headers, then navigation-completed with COREWEBVIEW2_WEB_ERROR_STATUS_UNKNOWN, as a real load would. The test should pin down that exactly one page with the status and reason text is shown for the bodiless 500 and 404, with both header spellings. It should also pin down that nothing is shown for a 503 with a body, a 500 without a length, a 200 with length 0, or a failing response to a subresource like app.js followed by a normal load.